In the TForm10 usage dialog, the red title relies on the desktop palette, so under a dark or high-contrast theme its background can change and leave the red hard to read. Keyboard users also get no clear sign of focus on the usage text or the OK button. The title should stay readable, and focus should be visible on both.

Right now titleLabel only paints WindowText red through paint() and leaves its Window colour and disabled text to the system palette. Under a dark or otherwise unusual theme, the red can end up on a background that makes it hard to read. I'll switch it to the shared fixedText helper. That pins the foreground red, fills the background with the fixed face colour, and gives a grey for the disabled state, matching what the other forms are moving to for their coloured links.

For focus, usageText and okButton both get showFocus. It draws a Highlight-coloured ring after the widget paints, only once the keyboard has moved focus in the window. The button needs it most, because a default button looks the same focused or not. A test should check that the title keeps its colours under a dark palette, and that tabbing between the text and the button shows the ring on each while mouse clicks alone do not.